On the tiny model (n = 2), finishing the encoder placement aborts with "suffix-aware repeated placement entered a rotation cycle". After the support probe is rebuilt, the template keeps cycling through placements that all fit without an overcommitted tile. The run stops and the suffix step never runs. When a cycle contains a placement that fits, the refinement should keep the best-fitting one and carry on. It should still stop when no placement in the cycle fits.

Today run_refinement_passes keeps a set of the signatures it has seen. The first repeat is treated as a cycle and triggers fail_check, even when every placement in the cycle fits. On the tiny model this makes finish_encoder_placement stop before the suffix step, which is why the current test expects zero compiled codelets. The cause is that the refinement has no memory of what each pass measured. It also cannot return the template to an earlier placement. So I will replace the set with a history of passed placements. Each entry holds the signature, the SlackStatistics of the pass that produced it, and a restore action. The restore comes from a new snapshot step in RefinementSteps and is empty for the starting placement. When a cycle closes, I compare the placements after the first occurrence together with the current one. The ranking is fewest overcommitted tiles first, then the largest minimum slack. If the best of them still overcommits, the run stops with the old message. Otherwise I restore that placement when it is not the current one, log "kept the best placement of a suffix-aware rotation cycle" with cycle_length, minimum_slack and overcommitted_tiles, and return its statistics.

A missing restore for a placement the refinement needs to put back is a programming error, so it should be fatal. On the encoder side, the test should check that exactly one "kept" entry is logged with zero overcommitted tiles, that one codelet compiles, and that the tile-memory policy is configured once.